The trial balance's period sums today are written straight into the accounts, as a display set and a print set on each Kamoku. Posting therefore needs a mutable document, the two sets can interfere with each other, and sub-accounts (hojyo kamoku) get no period sums at all. I want posting to read the document without changing it and to hand back the sums as a value that callers keep and query, covering sub-accounts as well as accounts, per division. A sub-account should carry its own start balance, debit and credit totals. Entries naming a nonexistent sub-account should still count toward the parent account.

At the moment, ZandakaShisanPeriodSums::postShiwakeArray takes a non-const MyDocument plus an intoPrintSet flag. It fills either the display set or the print set on every account, and the test helper figures then reads k.zandakaShisan() or k.printZandakaShisan() with balanceOfJigyoubuCode(j). Since the sums live on the accounts, posting writes into the document. The two sets exist only so that a printout for another period does not overwrite what the window is showing. That was what ThePrintSetLeavesTheDisplaySetAlone tested. None of this has anywhere to put sub-account figures.

I am going to turn the posting into a value. The static post(const MyDocument&, const Period&) returns a ZandakaShisanPeriodSums, and it is queried with ofKamoku(kamokuCode, jigyoubuCode) and ofHojyoKamoku(kamokuCode, hojyoKamokuCode, jigyoubuCode). A query for something that has no sums gets zeros back. Once the sums are a plain object, "another period" just means a second object held by the caller, so the print set and the flag go away. I thought about keeping the two sets on Kamoku and adding sub-account fields next to them, but that would leave posting mutating the document, and every new consumer would have to pick a slot. Caching belongs with the caller, keyed on the Period (which now gets operator==) and the document's reportDataGeneration. Making the public Sums struct part of the interface also lets the implementation drop its private Sums and Columns types.

In the test file, the helpers keep their shape. A small array, posted[2], holds the last two postings, with the second one for the other period. post stores into the chosen slot, figures reads ofKamoku from it, and figuresOf turns a Sums into the four-figure tuple. The print-set test stops making sense, so I am replacing it with one about sub-accounts.

Edge cases for that test. First, a sub-account with its own start balance in division 99. Second, debits and credits that touch it. Third, an entry whose karikata sub-account code 1 does not exist on genkin. Code 2 with 300 opening, 40 debit and 5 credit should give {300, 40, 5, 335}. Reading it with division -1 should give the same figures, because the entries carry no division; I still need to check in the implementation how the start balance is placed across divisions. The nonexistent code 1 should read all zeros. The parent account should still see every entry: {1000, 47, 5, 1042}, so the unknown sub-account's 7 counts toward genkin even though no sub-account gets it.

Other things that must change: the invariants test has to read a.displaySums().ofKamoku(...) rather than the per-division accessors on Kamoku. Its company-column check must sum over -1 and each division code, since it can no longer walk the entries of the syuuryouZandaka list. ZandakaShisanAssembly and the section builders have to take the sums as an argument. The Kamoku accessors for zandakaShisan probably become dead, and whether they are still used needs a look. CappedAmount moves to the model directory, so its includes need updating. The Sums struct also carries an endBalance, which posting leaves at 0 for the carry-forward to fill in.